Several view tests repeat the same setup word for word: size and show a MarkdownView, wait until it is exposed, give it a long numbered note, wait for background work to finish, scroll to the middle, and wait again. When this sequence needs to change, for example a different size or timeout, every copy has to be edited the same way, and they can drift apart. The setup should be stated once and shared. A failure during setup must still stop the test cleanly rather than letting it carry on against a half-prepared view.

Right now three test slots each set up a MarkdownView by hand. They resize it to 500 by 400, show it, verify it is exposed with QTest::qWaitForWindowExposed, call showNewSource, wait with QTRY_VERIFY_WITH_TIMEOUT until hasBackgroundWork() is false (60000 ms), set the vertical scroll bar to half its maximum, and wait the same way again. The first test passes a shared TextBuffer it made from the note. The other two pass the QString note directly, which probably goes through a QString overload of showNewSource.

I want one free function, next to the other test helpers such as firstMisshownBlock and layoutOf, that takes the view and a std::shared_ptr<const TextBuffer> and does the whole sequence. Accepting only the shared buffer keeps the helper to one signature. The two QString callers wrap the note with std::make_shared<const TextBuffer>, and the first caller's shared_ptr<TextBuffer> converts to a const one without extra work. I assume the buffer overload of showNewSource behaves the same as the string one for these notes. It likely is the underlying path anyway, but that is worth a quick check.

The tricky part is the QTest macros. QVERIFY and QTRY_VERIFY_WITH_TIMEOUT record a failure and then `return` from the enclosing function. Inside a helper, that only leaves the helper, so the test slot would carry on with a view that was never exposed or never settled. It would then pile up confusing secondary failures or key clicks against an unready widget. So the helper returns void, as these macros require, and each caller checks QTest::currentTestFailed() right after it and returns early. I prefer this to making the helper return a bool, because the macros can't return a value, and it is the usual QtTest idiom for sub-functions.

The helper takes the view by reference, and the view still lives in the test slot. So what follows stays as it was: the edit test still uses `text` and `buffer` afterwards, the Ctrl+End test clicks keys, and the select-all test scrolls up by the view height. The helper's comment should say plainly that it leaves the view scrolled to the middle with all work finished, since the later steps rely on that state.

No new test is needed, because this is a refactor of test code. The check is that the three tests pass exactly as before. It would also help to confirm once, by briefly forcing a failure inside the helper, that the early return stops the caller without extra failure reports.